On the CO alarms setup page, the "Enable LED Indicator (flashes red when level reached)." checkbox sits above and outside the framed group of the settings it enables. It should head that group from the inside, with the dependent controls indented beneath it, so the page reads as one unit.

Today the constructor creates indicator_ with the page itself as parent and adds it to body() before calling addGroup(). It then reaches the group's column by casting group->layout() to QVBoxLayout. A comment says the text is too long to fit inside a frame. The result is a checkbox that floats above the frame it governs. The other controls are already indented by du.x(4) inside the group, so the checkbox belongs on the first line of that same column.

I'll create the group first and parent the checkbox to group. I'll get the column through groupColumn(group) rather than repeating the static_cast, matching the other setup forms that now use it. Then I'll add indicator_ as the column's first widget and update the comment. The width concern needs a look. If the long text can't fit the group's width, it may need a wrapping approach like sentenceLabel, but a checkbox isn't a label. A check should confirm the page doesn't widen or clip the text. It should also confirm that id::kIndicator lookups still find the widget now that it is parented to the group.